The test community fixture writes a server config that has no media port. Tests therefore can't reach the media relay at a known loopback port. That leaves the relay's forwarding and ring behaviour untested end to end. The fixture should assign a predictable media port alongside the hall, room and HTTP ports.

Today the Community fixture writes kelserver.ini with ListenAddress, PortHall, PortRoom1 to PortRoom3, PortHttp, Database and GiftCatalogue. The ports come from base_: the hall at base_, rooms at base_ + group, HTTP at base_ + 4. Nothing tells the server which port the media relay should use in a test, so a test can't aim packets at it. I'll add a MediaPort accessor at base_ + 5, following the existing pattern, and emit PortMedia= into the ini next to PortHttp. Whatever reserves the block of ports starting at base_ probably needs checking, so that base_ + 5 doesn't collide with the next community's range.

This matters now because RelayCore::Data is changing. It will keep a packet in its stream's ring only when it was forwarded to at least one subscriber, so a channel nobody watches gets no ring. Tests should pin down two things. First, a resend request for a packet nobody received comes back empty. Second, a packet that did go out to a subscriber can be resent, and never to the sender.